The test-support sources, including the file that starts the Dovecot, SMTP sink and dnsmasq servers for tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. Bring this file, and the others that share the problem, in line with the formatter's output so a formatting run leaves them untouched. Nothing about how the servers are configured, started or checked may change; this is layout only.

The file carries several hand-made layout choices that the formatter disagrees with. The comment after kStartLimit is pushed out with a run of spaces. programExists is a one-line function body. The best-effort chown calls are written as an if with an empty brace body holding a comment, all on one line. The Dovecot configuration stream breaks its chains in places the formatter does not pick. The SMTP sink's argv.insert for the TLS arguments wraps differently, and the dnsmasq argv vector packs several options onto each line. Each of these is a small difference, but together they mean the formatter rewrites the file every time it runs.

The cause is simply that the code was formatted by eye. The other sources show the same pattern: access specifiers at column zero where the formatter indents them, long poll and send calls that overrun the line, one-line functions such as ScriptedServer::address, SettingsWriter::boolean and StandaloneSending::showStatus, and an if/else squeezed onto a single line in a test. The fix belongs in all of them at once, so the whole tree reaches a state where the formatter has nothing left to do.

I want the edit to be exactly what the formatter emits, not a hand approximation of it. That rules out tidying things into a shape I prefer. The chown lines are the clearest case: the formatter puts the closing brace of the empty body on its own line after the comment, which looks a bit odd. I could rework those calls, for example by casting the result to void or moving the ignore into a small helper, so they read better. But that changes code, not layout, and mixes a refactor into what should be a purely mechanical pass. I keep the calls as they are and accept the formatter's layout. The same goes for the dnsmasq argv vector: the formatter places one option per line. That is longer, but it is what the tool produces, and it does make each flag easy to find.

The edge cases are about making sure nothing but whitespace moves. In the Dovecot configuration stream, the text pieces and the addresses, port_ and tlsPort_ insertions must stay in the same order, with only the line breaks between the << operators shifting. The embedded newlines and indentation inside the string literals belong to the generated dovecot.conf and must not be touched. The dnsmasq options must keep their order, since options_ is appended after them and later flags may depend on position. The "--tls" arguments must still go in as certificate, key, then port.

Beyond this file, the same pass covers the scripted server, the hostile-server tests, the address-literal check, standalone sending and the settings writer. None of those changes touch tokens either. The one point to confirm is that the if/else split in the large-message test still restores TMPDIR on the same condition, which it does, because only the line breaks differ.

As for checks, no behaviour changes, so no new test makes sense. The project should build as before and the existing server-backed tests should pass unchanged. What needs pinning down is that the formatter, run again over these files, reports no differences; a format check in the build or CI would keep hand layout from creeping back.